The settings-page test helper header does not follow the project's formatting style. Short templates put the template line and the declaration on separate lines. Loop bodies and if-bodies share one line with their header. The closing namespace comment uses two spaces before the slashes. The header should read like the rest of the formatted codebase, so that running the formatter over it gives no diffs and later reviews show only real changes.

The helpers in this header are the Env struct with its Open template, Ctl, Items, SentLines, RightClickHelp and others. Their behaviour is fine, but the layout disagrees with what the formatter now produces. Open and Ctl each split the template header onto its own line. The for loops in Items and SentLines keep their single statement on the header line. The ADD_FAILURE in RightClickHelp sits on the same line as its long if condition. The namespace is closed with two spaces before the comment. This probably comes from the formatter configuration: short template declarations stay on one line, simple statements under a loop or if go on their own line, and the trailing namespace comment takes one space.

I am only reformatting. No logic, names, conditions or messages change. The Ctl failure text and the "help id disagrees" text stay exactly as they are. I am not adding braces around the single-statement bodies, because that would be a style choice beyond what the formatter enforces, and the rest of the header leaves them off too.

Other test headers probably need the same pass so the whole tree is consistent. That still needs a look; I am not assuming it. No new test is needed because behaviour is unchanged. The check is that the existing settings-page tests still build and pass, and that running the formatter again over this file leaves it untouched.